The help and error output of tessellink-join is hard to follow. The usage line shows generic placeholders instead of the names the prose uses (OUT, TARGET, IN), there are no example invocations, and a parse error ends without any pointer to --help and without the program's name. Users should see consistent placeholders, a couple of worked examples, and errors in the same style as the tool's other messages.

Right now the options are declared without type names, so CLI11 fills in its own generic placeholders, and the positional is named "inputs". That doesn't match our own message, "name the output with -o OUT (see --help)". Errors go through CLI11_PARSE, which prints CLI11's default text and exits with its own code. Our hand-written errors use the "program: message (see --help)" form with exit status 2. I'll set type_name to OUT, TARGET and IN, and rename the positional to IN so the help text agrees with itself. I'll also add a footer with two examples, one joining with -o and one growing a file with --append.

For parsing I'll drop the macro and catch CLI::ParseError myself. The catch has one subtlety: --help and --version also arrive as ParseErrors, with exit code 0. Those still go to app.exit so their normal output and success status stay the same. Every other error gets the kProgram prefix, e.what(), the --help hint, and return 2, which matches the missing-output check. Tests should cover four cases: --help exits 0 and shows the footer, --version still works, an unknown option or a missing IN gives the prefixed message with status 2, and -o together with --append is still rejected.